When best tracks of the same storm from several agencies are loaded together, the map draws them all alike. Nothing shows which line belongs to which agency. Their winds are mixed even though agencies average winds over different periods. There is also no way to leave an agency's best track out.

The settings should let the user choose which agencies are drawn. Each chosen agency's track should have its own recognisable line, and the map should carry a legend for them. Winds should optionally be converted to one basis before they are coloured, and the legend should say so. The largest differences between the agencies should be reported, so that the comparison is useful rather than a tangle of overlapping lines.

Today `DrawJob::run` loads the map and then calls `loadFiles`. Every track becomes fixes through `addTrack` and `addStorm`, which feed each fix unchanged to the `FixCollector`, and `noteStorm` records a `MapStorm`. Archive readers skip only storms that are not `selected`. The layers get a `LayerInput` with settings, frame, fixes, radii and storms. Nothing in the job knows about agencies, so two best tracks of one storm are drawn with the same pens and the same wind scale.

I plan to give the job one object that owns the agency handling. It is built from `request.settings.agencies` in the constructor and answers three questions. Does a track belong to an agency the settings exclude? Is wind conversion on, and what is this fix's wind after conversion? Which stored storms came from which agency? Keeping this in one place stops `addStorm` and the archive loop from each growing their own agency rules. Once all files are read, `compareAgencies` runs before `checkFixes`, so it sees the complete `storms_` and `fixes_`. It hands back an `AgencyScene` for the layers and writes its difference lines through `log_.writeProgress` in the progress colour.

Filtering applies only to best tracks. `leftOut` tests `TrackFileKind::BestTrackFile` first, so a-decks and other forecast files still draw whatever agency produced them. I call it at the top of `addTrack`, before skipped fixes are reported, so an excluded file produces no warnings and no "no usable fix" message. I also call it next to the `selected` check in the archive loop, which means excluded storms are not counted as drawn.

The conversion happens at the collector. The collector decides colours and statistics from the wind it receives, so I copy the fix, replace its wind with `mapWind(track, fix.wind)`, and add the copy. When conversion is off, the fix is added directly as before. The `accepted` list for `keepTracks` still pushes the original `fix`, so kept tracks hold the wind as read. That is a choice I should confirm with whoever consumes kept tracks.

To tie storms to agencies, I compare `storms_.size()` before and after `noteStorm` and call `keep(track, stormsBefore)` only when a storm was actually appended. `noteStorm` may add nothing, and guessing the index would misalign every style after it. The scene goes to the layers as `&agencyScene_` in `LayerInput`, whose pointer defaults to null so other callers keep the old behaviour. `LayerContext` copies the pointer. The track layer applies an agency's dashes to non-forecast rows and, in the Wendrel style, its colour. The legend adds a converted-winds note when the scene names a target, and the new agency layer draws in `kLayersOnTop` below storm names and the title. The colour functions move to a settings-aware `fixColour` and scale rows, which I still need to check across every layer that used the old tables.

Tests should pin several things down:
- A best track from an excluded agency contributes no storm, no fixes and no warning, while an a-deck from that agency still draws.
- With conversion on, the collector sees the mapped wind; with it off, the collector sees the wind unchanged.
- An agency index stays correct when a track adds no storm.
- The legend note appears only when winds were converted.
- Forecast rows keep their forecast dash even when their storm has an agency style.